The codebase owns C resources in too many ways. Some code uses local aliases, some uses hand-written deleter structs, and some spells out unique_ptr types with function-pointer deleters. In this CheckDic tool, the string hashes go through a local alias and the line buffer uses a long unique_ptr declaration. One shared way to own each resource kind is wanted, so the code reads the same everywhere and is harder to get wrong.

In main_CheckDic the four string hashes (semantic_codes, inflectional_codes, simple_lemmas, compound_lemmas) are declared through a file-local alias HashPtr, which is just StringHashPtr under another name. The whole-line buffer is a unique_ptr<Ustring, void(*)(Ustring*)> with free_Ustring passed in by hand. Both work, but the alias adds a name that readers must look up, and the function-pointer form stores the deleter in each object and repeats the free function at every site. Other places in the project do the same job with different spellings, such as MappedCloser/MappedPtr, Owned<...>, BitArrayFree and the raw free_dela_entry calls.

I'll drop the alias and use StringHashPtr directly. The buffer becomes UstringPtr, which already exists and needs no deleter argument. Behaviour stays the same: the same objects are freed by the same functions when the scope ends, and the read loop still calls whole.get(). The other tools get the same treatment in the same pass. I still need to check that UstringPtr is declared in a header this file already includes. No new test is needed beyond confirming that CheckDic builds and its output is unchanged.